Every host call begins with a reset of the driver's error object. Nearly always there is nothing to clear, yet the reset still does work. CXError::RAZ already returns early when nothing is recorded, but its emptiness check is an out-of-line private member, and CNAError::Reset reaches it only through further calls. The common "already empty" reset should cost next to nothing. It must still clear everything that code wrote into the error in place, including writes that leave the error type unset.

Today CNAError::Reset always calls m_clError.RAZ(), sets m_eErrorType to NA_ERRORTYPE_NONE and calls m_clDump.Vide(). RAZ starts by asking _bIsClear(), a private out-of-line member that checks every field, the tables and the sub-error pointer. Even in the empty case this means several real calls per host call. My plan is to move the check into the header as a public inline bIsClear() with the same conditions, and to use that name in RAZ. Reset can then skip RAZ unless the error type is set or the CXError is not clear. It should also call Vide only when the dump's first char is non-zero, since an empty dump has nothing to free. I keep the full field check and do not trust m_eErrorType alone. Code that fills the CXError in place through pclGetXError leaves the type at NA_ERRORTYPE_NONE, so a type-only check would leave stale content behind.

A test should fill the error in place in each of these ways: error level, debug message, table name, debug line and sub-error. Each time it must confirm the type is still none, go through a host call, and then check that the level, table, sub-errors and dump are all back to empty. A second Reset on the empty error must change nothing.